The editor's pattern tools (Rotate, Transpose, Humanize, Randomize, Blend and the rest) run on their own code path inside the editor's steps commands. That path has its own settings handling, its own refusal texts and its own seed range, while the command-line tool vesk runs the same tools elsewhere. So the same settings and seed can give a different pattern in the two places, and the windows can offer seeds from a different range. The tools should run through one shared runner, and every tool window should offer a seed from the one range.

Today StepsCommands declares its own CommandIDs enum, starting rotateLeft at 0x2600 and running through blend. It has a private run() that turns a command and its StepToolDialog::Settings into a VeskToolResult. The source file has its own describe() for each Refusal and its own newSeed(), which draws from 1 to 999999999 with juce::Random. All of this sits beside whatever vesk uses, which is how the two can drift apart.

I plan to remove run() and map each command onto a VeskToolRunner::Tool plus a shift. The shifts are ±1 for Rotate, ±1 for Transpose and ±12 for the octave commands; Variations gets no tool. The tool is then run through the runner, so the refusals, their texts and the seeds come from the runner's side and not from this class. I will move the command IDs into a shared StepsCommandIDs in CommandIDs.h and let StepsCommands inherit from it. Existing references such as StepsCommands::randomize keep compiling, and other code can name the IDs without pulling in this header. I will also replace the string check getCurrentTabName() == "Patterns" with the editor's isCurrent(VeskComponent::Tab::patterns), because VeskComponent now names its tabs through a Tab enum.

One test applies Randomize with a fixed seed, scale, root, density and locked gate lane. It checks that the shown pattern matches VeskToolRunner::run for the same settings exactly. The test then opens the settings for Humanize, Randomize, Mutate and both sound tools many times and asserts each offered seed lies from 1 to VeskSeed::highestMade. Double Length on a two-bar pattern and the other refusals should probably still reach the user, now with the runner's wording, which needs a look.